The profile file is only checked for values that are no number at all. A record whose values are finite but wrong, for instance one flipped bit that doubles I_y of HE280A from 13670 to 27340 cm4, is used as it is, and the check list ends "Nachweis erbracht" at 0.552 instead of 0.620. A doubled area or a halved flange passes unseen in the same way. Such a record should be refused and never used. The user should be told once per run which profile and which value disagree, and what the dimensions give instead.

Today Read_Profil_Record decodes the name, the PROFIL_VALUE_COUNT values and the code, and returns 1. The only guard afterwards is Profil_Values_Usable, which refuses a record when a value is not finite and shows one box per profile name per run. Find_Profil_Record reads every record in full until the key matches, and calls Profil_Values_Usable only on the match. A record with finite but inconsistent section values therefore goes straight into the checks. The section values are redundant, though: area, I_y, I_z and the rest follow from the record's own dimensions. The family letter is the last byte of the code, and the outline checks in catalogue_plausibility.h (Check_Profil_Outline and, for the profile manager's file with its type code, Check_ProfilData_Outline) can recompute them.

I want to judge the record at the point where it is read, in Read_Profil_Record, and not add a second gate that every caller would have to remember. The new Profil_Record_Plausible runs the outline check. If the check reports a disagreeing value, it sets every value to NaN and returns 0. Because of that, every existing path that already calls Profil_Values_Usable refuses the record without further changes, and nothing of the record can be half used. Read_Profil_Record itself still returns 1, so the documented meaning of its result, a read failure, stays intact. Its header comment has to say that such a record comes back with every value not a number.

The notice still belongs to Profil_Values_Usable, which is what keeps it to once per name. It needs to know why the values are NaN, so Profil_Record_Plausible keeps the disagreement in a map keyed by the shown name: at most 16 characters with trailing blanks cut, the same rule the notice already uses. I move that rule into a shared helper, Shown_Name. When the expected value is NaN, the notice says the stored value "ergibt keinen Querschnitt". Otherwise it gives the stored value and the value the dimensions give. A file full of refused records must not grow the map without end, so it keeps at most 1000 entries. A name already in the map is still updated, and a refusal beyond the bound falls back to the plain "keine gültige Zahl" message. Forget_Profil_Value_Notices clears both the set and the map.

There are two edge cases. A value that is already non-finite skips the outline check, so it is still named as "no number" and does not end up counted as a disagreement. A family the check does not judge (d.value < 0) passes unchanged.

Find_Profil_Record needs care. If it kept reading every record in full, each damaged record before the match would be judged and would fill the map, even though nobody asked for it. So it now reads only the name bytes of each record through a small Read_Record_Bytes helper, which also takes over the index bound and the seek from Read_Profil_Record. Only the matching record is read whole and judged, so a damaged neighbour is neither named nor in the way of the match.

The tests need to pin down the following. A batch run with HE280A patched to I_y 27340 or area 194.6 is refused, with "passt nicht zu den Abmessungen" on stderr. Value 3 set to 0.65 yields "ergibt keinen Querschnitt". The old NaN and infinity cases keep their wording. Unit tests that wrote made-up values such as area 97.26 would now be refused, so they should use the shipped values of HE280A instead. A per-family outline test should compare against closed forms and published figures.